When an automatic triage pass is running, the UI has no way to know it. A user who starts a triage during a pass gets no sign that it must wait. The busy state should be observable from QML so the interface can reflect it and hold off user-started triage.

Today autoTriagePendingWork writes m_isAutoTriaging directly. It sets the flag on entry, clears it when listing fails, and clears it again at the normal end. The flag guards against reentry, but nothing is emitted when it flips. A QML property bound to it would never update. The header is getting an isAutoTriaging Q_PROPERTY with an isAutoTriagingChanged notifier, so every write has to go through a setter that emits. I'll add setIsAutoTriaging using the existing QUARN_SET macro, the same way setIsCodexReady and the other setters are written. That keeps change detection and emission consistent. A separate emit after each assignment would be easy to forget in a later exit path.

Both exits need the setter: the list-failure early return and the final one. Otherwise a failed listing would leave QML stuck showing busy. The early co_return at the top, taken while already auto-triaging, must not touch the flag. It still doesn't, because the guard runs before any write. A test should check three things: isAutoTriagingChanged fires on the transition to true and back to false; a listing failure still ends with the property false; and a skipped call emits nothing.